Several test files each write their own helper to list the files in a temporary folder, and the copies disagree. One sorts the names and turns them into UTF-8; the others do neither and go straight through std::filesystem with narrow strings. Checks that a save left nothing behind should list a folder the same way everywhere: sorted, and with non-ASCII names read correctly.

In this Qt test file, FileNames builds a std::filesystem::directory_iterator straight from the std::string path and collects entry.path().filename().string(). That skips the PathFromText/TextFromPath conversion the other support code uses. So a Chinese file name could probably come back in the wrong encoding, and the result is not sorted even though directory order is unspecified. The spawn list fixture has the same helper as TargetNames. The gtest file has a third copy, NamesIn, which does sort and reads the name through u8string. Three copies of one idea, with different behaviour, is the real problem.

I'd rather put the listing on TempFolder itself, since every caller already holds one and it already owns the path conversions. The new method goes through PathFromText, turns each name back with TextFromPath, and sorts. Then all three files call targets.names() or folder.names() and drop their local helpers. This file then no longer needs <filesystem>, though I should check nothing else in it still uses it. The existing expectations, a single spawns.txt after both the failed and the sound save, stay as they are. The gtest cases with 刷怪.txt check that non-ASCII names survive the shared helper.